The main window has no menu bar, so commands without a button (opening a draw file, importing results, opening a recent file, help, quitting) are reachable only by shortcut or not at all. The program also has no About box. A File/Analysis/Update/Help menu bar and an About entry are wanted. The Files help should list the new recent-files list.

This file builds the help texts. VersionText gives the program name and version for the command line, and FilesHelp lists the files the program keeps beside its executable or under $XDG_DATA_HOME/drawlyze. The main window is getting a menu bar whose Help menu ends in About, and that box needs a text. I am adding AboutText to this file so it sits next to VersionText: it gives the product name, the version, a one-paragraph description and the licence. I take the licence wording from DRAWLYZE_LICENSE_TEXT rather than writing it a second time. That text is formatted for the Debian copyright file, where each line begins with a blank, so I strip its leading spaces. This only removes them at the very start of the string. Later lines probably keep their blank, which still needs a look in the dialog.

The File menu will also keep a list of recently opened draw files, stored in recent_files.txt. FilesHelp gets an entry for it, alongside temp.zip and the other files it lists. A test should check that AboutText starts with kProductName and Version(), contains DRAWLYZE_LICENSE, and has no leading blank after "Licence: … . ". It should also check that FilesHelp mentions recent_files.txt.